The room board's tiles show only the room number, with the state in the tooltip. A receptionist cannot see at a glance who is in a room, which rooms belong to one group and to which main room, how long an hourly room has been used, or when a booked guest is due. The tiles should carry that: the guest's name, a group mark naming the main room, the elapsed time for hourly rooms, and the arrival time for reservations. The board also needs a 全部 page listing every room once. Drawing a page must not slow down with one lookup per room.

Today `roomsOfType` and `room` both run a plain select of 手牌号, 使用状态 and 主牌 from 酒店手牌表 and wrap each row in a RoomTile with `found` set. Nothing about the guest, the group or a booking comes back, so the page model has nothing to put on a tile beyond the number. There is also no way to ask for all rooms at once for a 全部 page.

The tile gains guest, since, arrival and groupSize. I could fetch these per tile after the page loads, but a page holds many rooms, and that would mean several queries each time it is drawn. I would rather answer the whole page with one statement. I join 酒店手牌表 to itself on 主牌 to get the main room's 主客姓名 and 开单时间. A correlated count of rooms sharing that 主牌 gives the group size. It counts only non-empty 主牌 and states 占用, 钟点房 or 长包房, bound as parameters rather than written into the SQL. Two subqueries on 预定信息 give the earliest 预抵时间 for the room and the guest name on that earliest booking. I use min(宾客姓名) to break ties when two bookings share the same arrival. Since `roomsOfType`, `room` and the new `allRooms` differ only in their filter, I put the statement in one private helper. It takes a where clause and an optional bind name and value, so all three share the same mapping.

On the C++ side I fill only the fields that make sense for the state. Occupied rooms (`isOccupied`) and 长包房 get the guest, since and groupSize. 预定 gets arrival and the booking's guest. Everything else stays empty, so an idle room never shows a stale guest left by the join. The date columns go through `SqlQuery::dateTimeFromVariant`. The count goes through `toLongLong`, because drivers may return it as a 64-bit value. A room with no main room gets a null join and a zero group count, and ends up with no main-room guest or check-in time. `room` keeps returning a default RoomTile, with `found` false, when nothing matches.

Elsewhere, the page model has to build captions from these fields. It should compare rooms by a stored room role rather than by the item text, since the text now has two lines. The header needs the new fields and `allRooms`, and the board needs to wire up the 全部 page.

Tests should cover captions for each state. That means idle, alone, in a group, a long name cut short, hourly elapsed time including a clock that runs behind, and arrivals today versus another day. A database test should seed a group and a booking and check what the tiles read: the main room's guest on the grouped room, the group size, and the booking's arrival and guest. It should also check that the 全部 page lists each room once, with no duplicates from the self-join.